The SIP facade drops event frames in several places: frames for a channel it holds no call for, frames refused because every handle of the call is gone, new calls or application events with nothing to take them, and a "StasisStart" without a channel. Some of these leave no record at all, others only a debug line. Operators cannot tell how much traffic is lost, or why. We want cumulative counts of frames delivered and frames dropped, split by reason, plus the deepest any one call's queue has grown. Handler-error and queue-closed log lines should also name the channel.

Today every entry point on the facade returns quietly once it decides a frame goes nowhere. In `route` and `end_call`, a lookup miss in `routes_` returns at once, and a refused `stage` leaves an empty handover that nobody looks at. A "StasisEnd" without a channel returns before building an event. `dispatch` and `deliver_app_event` log a debug line when there is no stream or handler, and a "StasisStart" without a channel gets a warning. None of this adds up to a number anyone can read. The warning from `run_handler` and the "call queue closed" debug line also omit the channel, so they cannot be tied to a call.

I will give the facade a set of counters, one per outcome: delivered, dropped for an unknown channel, dropped because the call is gone, dropped for lack of a handler, dropped as malformed, and a high-water mark for queue depth. I am choosing relaxed atomics over a struct guarded by its own mutex. The counting sites in `route` and `end_call` already hold `routes_mutex_`, and a second lock there buys nothing. Atomics also let a reader take a snapshot without contending with routing. A public accessor copies them into a plain value struct with the same fields.

The mapping needs some care so each frame lands in exactly one bucket. A "StasisStart" without a channel counts as malformed. A "StasisEnd" without a channel counts as an unknown channel, since the header already groups it with unmatched frames. Both `route` and `end_call` stage onto a call's queue, so I will add one helper, `count_staged`, that turns the optional handover into either dropped_call_gone or delivered and updates the high-water mark. Taking a maximum is not a single atomic operation, so the mark is a compare-exchange loop that retries only while the new depth still exceeds the stored one. In `dispatch`, the handler path counts delivered just before spawning. The stream path counts delivered only when the stream accepts the call, and counts no-handler both when there is no stream and when the stream refuses. `deliver_app_event` counts no-handler or delivered.

For the logs, `call` is moved into the handler and into `stage`. I will copy `channel_id()` into a local string before each move and attach it as a "channel" field afterwards. In `run_handler` the copy has to sit before the `co_await`.

The header needs `<atomic>`. Its comment on the stats should say plainly which drop falls into which reason. Other callers, such as metrics exporters, may want to surface these numbers, but that can come later.

The test should feed a single mixed sequence and check every counter. It starts call "ch" and sends three DTMF frames before draining, so the deepest queue is 3. It sends a frame for an unknown channel and a channel-less "StasisEnd" (two unknown), a channel-less "StasisStart" (one malformed), and an application event with no app handler (one no-handler). Then it reads one event, sends one more for "ch", and starts a second call whose handle it drops before sending it a frame (one call-gone). Delivered should come to six: two new calls plus four events for "ch".